The simulated card's write trace has a fixed capacity, so a long run through the block harness eventually fills it, and later steps' writes get dropped and go uncounted. Each step and terminate should see only its own writes, however long the run is.

Right now runSteps and terminate note simcardWriteCount() before calling the session method and then have countWrites walk from that index to the end. The trace keeps accumulating across the whole run. Once it reaches capacity, new writes only bump the dropped count, and countWrites sees nothing for later steps. I could raise the capacity, but that only pushes the limit further out. Instead I want a C entry point that empties the trace, including its dropped count, without touching output volts or open tasks. The harness then clears before each method call and counts from index zero, and the firstWrite parameter goes away.

The important edge case is that clearing must not look like a reset. The card has to keep its last output and its task. A test should write 1.5 three times, clear, and check that the count is 0, output 0 is still 1.5, and one task is still open. It should then check that a new 2.5 write lands at index 0.